When the Logs folder under the base folder cannot be created (for example, a plain file already has that name), applying the configuration stops at that point. Every later setting, such as SSL library, environment, UF and file paths, keeps its default. The failure should still be reported, but only after all settings have been applied, so the engine is left correctly configured.

In AplicarConfiguracao, the branch where saving is off sets m.Geral.Salvar to false and calls fs::create_directories on pastaBase/Logs. That is the throwing overload. If a file named Logs is in the way, it raises a filesystem error in step 2. Steps 3 onward never run: providers, web service environment, UF, archive paths and the DANFE fields. The caller is left with a half-applied nfe::Configuracoes. I don't want to swallow the error, because the user needs to know logging won't work. I also don't want to abort early. I'll use the error_code overload and, on failure, remember a message, "Não foi possível criar a pasta " plus the path and ec.message(). PathSalvar is still set to the logs path. At the very end, after the DANFE fields, I throw a std::runtime_error with that message if it was set. Callers that catch exceptions probably already handle this, but their catch types still need a look, since it is now a runtime_error rather than a filesystem_error.

The test writes an empty file at the Logs path and configures SSLLib=1, Ambiente=1, UF=BA and PathNFe=/nfe. It asserts that the call throws with the expected message and that m afterwards holds libOpenSSL, taProducao, "BA" and "/nfe". This pins down that the later steps ran despite the error.